When the straightened photo does not fill the whole frame, the area outside the photo is pure black. The tape finder compares each pixel with a local "ground" colour, and near the photo's edge that ground is dragged toward black. The real boundary between the photo and the black border then stands out as if it were a strip of tape, and the black itself can too. This creates false tape pixels, spurious strips, and wrong crossings along the border. Nothing outside the photo, or right at its edge, should ever count as tape.

FindTapes turns the straightened BGR image into a white-balanced float image and blurs it a little. It then estimates the ground by shrinking to a quarter size and median-blurring with a 31 kernel. Each pixel's Lab distance from that ground becomes `away`, and pixels above kStandOut are kept. The warp leaves exact zeros wherever the source photo does not reach. The median at quarter scale mixes those zeros into the ground near the border, so a band of real floor looks darker or odder than its ground. Meanwhile the black region itself differs strongly from a ground that is mostly floor. Both cases pass kStandOut.

I fix this in two places. First, I need a mask of where the photo actually is. I take pixels that are exactly zero in all three channels of straightBgr and dilate that set with a 7×7 rectangle. The dilation matters because interpolation at the warp's edge leaves dark, blended pixels that are not exactly zero. Inverting gives inPhoto. A real pixel that happens to be pure black would also be masked out, but on a floor photo that is rare and harmless. In the scoring loop I skip any pixel outside inPhoto before writing `out[x]`, so it keeps whatever the output was initialised to. I should check that this initial value is zero.

Masking alone is not enough, because the ground just inside the edge would still be contaminated by the black. So before the median I extend the small image outward from the known region. I resize inPhoto to the small size with nearest-neighbour sampling. Then I repeatedly fill each unknown pixel that has known neighbours with the average of its known 3×3 neighbours, using unnormalized box filters. Pixels filled in a pass are marked −1 so they only feed the next pass, which keeps the growth one ring per pass. The loop is capped at 40 passes and stops early once everything is known. A 31 median needs only about 15 small pixels of clean surround, so 40 is ample. Any pixels still unfilled stay black but lie far from the photo and are masked anyway. A frame that is entirely black never fills and is entirely masked. The per-pixel loop is slow-ish, but it runs at quarter resolution.

Separately, in Crossings I tidy up the junction filter. The `else if` after `continue` reads oddly, so I brace the loop body and make the second check a plain `if`. The behaviour stays the same: only junctions with three or more strips are refined. The header comment now says so.

A test should straighten a plain floor photo with one tape strip so that a black wedge sits in the frame. It should assert that the tape mask has no pixels in or within a few pixels of the black region, and that no strip runs along the photo's edge. The real tape must still be found right up to the edge. A full-frame image should give the same result as before, since inPhoto is all set there and the fill loop does nothing.